The dictd reader holds the whole index in memory before reading any data, so memory grows with the size of the index. The data reading is already bounded. The index should be streamed as well, with memory bounded however large it is. Some entries must not be lost in the process: those whose data lies before data already read, those that share an offset, and those that overlap another entry. All of them must still be read correctly, from both plain .dict and compressed .dict.dz data. Entries no longer need to arrive in data order.

Today `readIndex` parses every index line into a `std::vector<IndexEntry>`, throws "no entries" if it stays empty, and returns it. The reader then hands entries on in data order, not index order, which probably means it sorts the whole list by offset first. The header comment claims bounded memory, but that holds only for bodies, not for the index. I'll change `readIndex` to take an `onEntry` callback and hand each entry on as it is parsed. The empty-index `ImportError` has to move to the caller, which now counts entries itself, so I need to check it still fires.

Without sorting, the data can no longer be read in one ordered sweep. A `DataWindow` reads the stream once and keeps the bytes from the current entry on. Later entries at the same offset or further on can reuse those bytes, so twins and overlaps that start at or after the window are cheap. An entry whose offset falls before `start()` can't be served, so it is set aside and read in a second pass over freshly opened data. That is why the header now says such entries come last and the data is read once or twice. Seeking isn't possible in a gzip stream, so a second sequential pass is the simple choice. `finish()` drains the stream so that truncation or corruption after the last entry is still reported. An entry still outside the data after both passes throws with its index line.

The test has to cover plain and compressed data. It should include entries in index order that jump backwards (a, then b at 0), a duplicate offset (c and c2), and an entry that starts inside b and reaches past it into a (bee, whose sense comes out as "a"). The output order is no longer fixed, so the test sorts by `line` and checks headword, line number and senses for all five entries.